The fuzz target that checks the streamed start, image and end messages is hard to follow. The camera settings it draws from the input sit in their own struct, and the expectations for each message sit in separate helpers, so the target can't be read from top to bottom. It also keeps a copy of the user-data JSON only so it can free it at the end. I want the target to read as a single pass: draw the settings, then state what each of the three messages must hold. It must check exactly what it checks today, and it must read the input in the same order so that existing corpora keep their meaning.

Today the fuzzer starts by building a Settings value with settingsFrom. That struct holds the camera name, a CameraInfo, a FrameGeometry, the counters and a copied JsonNode for the user data. LLVMFuzzerTestOneInput then hands it to checkStart and checkImage and builds the end expectation inline. Each helper starts from seriesFields, which supplies type, series_id and series_unique_id. The checks are sound, but the input is read in one place and the expectations are spread over three others. The struct exists only to carry values between those places. It also makes the user data outlive the parser through json_node_copy, which the target then has to unref at the end.

I will fold it all into LLVMFuzzerTestOneInput. The settings become locals: name, info, geometry, nImages, index, a stop offset, sent and dropped. They are consumed in exactly the order settingsFrom uses now. That order is the name, the exposure range choice and value, the roi, the binning, the pixel sizes, the bool for a small frame and its width and height, bits, nImages, index, the time since the start, sent, dropped, and the remaining bytes as JSON. Keeping it means existing corpus files still map to the same cameras. Where I declare two values in one statement, the declarators are initialised in order, so the sequence holds.

The series keys shared by all three messages go into one common table built after stream_series_init. Each message's table starts as a copy of it and adds its own "type". This replaces seriesFields with something visible at the point of use. I prefer this to keeping small helpers, because there are only three messages and each expectation is used once. Reading it inline shows how each expected value depends on the drawn settings.

For the user data, I will borrow the parser's root instead of copying it. The parser then has to stay alive until both show(userData) and stream_encode_start have run, so I unref it right after the start check, and the json_node_unref at the end goes away. I still need to look at whether stream_encode_start keeps the node beyond the call. It probably only serialises it, and if so releasing the parser afterwards is fine. The name string has to outlive info, because camera_name points into it. As a local in the same scope it does.

The time since the start becomes a uint64_t named stop. It is drawn in the range 0 to G_MAXINT64 / 4, so it is never negative and start_ns + stop cannot overflow. It also serves directly as the stop_time and in the start_time arithmetic, where it is clamped by std::min against the exposure. The image check keeps its guard of at most 1 << 20 pixel bytes, now written in place with the comment about decoding a MiB. It also keeps the header-room check and the real_time tolerance: exact to the nanosecond up to a double's precision, and saturating at G_MAXINT64. The pixel tag still follows bytes_per_pixel and the byte order.

Nothing else should need to change. The decoding helpers, expect and list all stay. To confirm the refactor, I will build the fuzzer and replay the existing corpus. Every input should pass as before, since each expected field is the same. A leak-checking run matters most here, because the ownership of the user data moves from a copied node to the parser. It should show nothing left behind for inputs with valid JSON, invalid JSON and no JSON at all.